A SELECT that only sums or averages float columns over a whole table still steps the cursor row by row. On large tables that costs far more than reading the stored values directly. Such whole-table float aggregates should run much faster and give bit-for-bit the same results.

Today a streamed aggregate in MainScan visits the first row, then calls Next and visit for every later row. Each step goes through the dataset's cursor machinery and GetFieldData, even when the statement has no WHERE, group, join or subquery and only reads float fields. The walk already runs in storage order (SetStorageOrder, set through OnScanInAnyOrder), so the rows could be read straight from the stored record batches. I want the table class to offer a way to hand the float values of every record after the shown one to a callback, a batch at a time. It should leave the cursor where it stands.

I declare it on TUdbBaseTable, taking a list of TField pointers and a fold callback. It returns false, having handed on nothing, whenever its preconditions fail: not browsing, filtered, a pending master range, not storage order, or a field that is not a plain 8-byte double read. The caller then steps as before. Keeping the first row on the normal path means the result row is built as usual. The host hook calls this method. I also need VisitStoredRecordsAfter on TUdbDataSet.

Nulls must come through as 0, exactly as the row-by-row fold reads them. A test should compare the results with a scan that steps, forced by a cancel handler. It should cover nulls, including a null first row, deleted runs across batch ends, every aggregate kind, and cases that must still step, such as a WHERE or an integer field.